Large JSON gateway replies that are only passed on to the page are still parsed into a full value tree. They should be checked and rewritten as text while they arrive. That text must accept and reject exactly what the normal JSON parser does, with the same limits and the same number rounding.

Today the parser's strict options and its fix for Boost 1.81 number reading are private to the parse source. The options set max_depth to kJsonMaxDepth and switch off comments. The fix is a static correctly_rounded member of ValueBuilder. It converts the number text again with std::from_chars and keeps Boost's value when the conversion fails or does not use the whole text. That covers a text that underflows to zero, which keeps Boost's signed zero. A new event-driven text writer needs both pieces to give byte-for-byte the same output as parse_json followed by sort_keys_deep, remove_keys_deep and serialize_compact.

A second copy could drift, so I am moving both into the header instead: strict_json_options and correctly_rounded_double, both noexcept. ValueBuilder and parse_json then call the shared versions. A test should pin a known bad text such as "1.01e+101" round-tripping unchanged, and a depth-limit rejection matching parse_json.